The tests for IsDateFormatId leave out the built-in time run 45 to 47 (mm:ss, [h]:mm:ss, mm:ss.0). A wrong bound there would pass unnoticed, and cells with these formats would be read as plain numbers instead of times. The edges of this run should be checked.

The test already checks 49 as not a date, and 22 as the end of the first date and time run. It also checks the East Asian runs, starting at 27 and at 50. The short run of built-in times from 45 to 47 has no check on either side. IsDateFormatId probably handles this run with its own range test. An off-by-one there, such as writing < instead of <= or starting at 46, would go unnoticed. So I want to pin both edges: 44 and 48 must be false, and 45 and 47 must be true.

Checking only the ends, and not 46 as well, matches how the other runs are tested. I'm adding no production code here, since the existing bounds are probably already right. The cases go next to the other built-in run checks, with a comment naming the three formats so the numbers can be read. If one of them fails, the range in IsDateFormatId needs fixing.